When a FAT volume is mounted through FUSE (for example with fusefat, on a kernel that has no FAT driver of its own), the folder's medium description treats it like any other FUSE file system. It does not report FAT's limit on entries per folder. It also does not report that FAT ignores the case of names, unless the existing probe happens to detect it. A FAT stick should be described the same way whether the kernel's driver or a FUSE program serves it, so that callers plan names and folder sizes correctly.

Today Folder::medium() sets entriesPerFolder to 65534 only when statfs reports MSDOS_SUPER_MAGIC. It sets ignoresCase from the casefold attribute flag, from ignoresCase() on the f_type, or from findsNamesInOtherCase(). A FAT image mounted with fusefat shows up with FUSE's magic, 0x65735546, and that number says nothing about which program is behind it. So the entry limit is lost, and case-insensitivity depends on the runtime probe succeeding.

To tell the FUSE driver apart, I need the mount's type string, which the system's table of mounts records as "fuse.fusefat". I plan to get the mount id from statx with STATX_MNT_ID on the handle, using AT_EMPTY_PATH. Then I scan /proc/self/mountinfo for the line whose first field is that id and read the word after the " - " separator. Matching on the mount id avoids guessing by path prefixes, which break with nested or bind mounts. If the mask lacks STATX_MNT_ID, the file cannot be read, or no line matches, the helper returns empty and the folder is treated as unknown FUSE, as it is now. I only do the lookup when f_type is FUSE, so other file systems pay nothing for it. Once FAT is known, ignoresCase can be set directly. That also covers the kernel's vfat, which does ignore case.

Tests need a real FUSE FAT mount. I'll add a FatStick helper that makes an image, formats it with mkfs.vfat -F 32, mounts it with fusefat, and detaches it on destruction. It derives from MountedFolder, so MountedFolder's destructor becomes virtual. A test should pin down that medium() on such a folder reports entriesPerFolder of 65534 and ignoresCase as true.